Only config saving can write a file crash-safely today, because the old-or-new write helper lives inside the config code. Other data-folder files should be able to use the same power-loss-safe write without depending on config, so no store is ever left with a torn file.

Right now `write_atomic` is declared and defined in the config module. It writes "<name>.tmp" with `Durability::Synced`, renames it over the target, and if that rename fails it removes the target and renames again, returning that second error. The logic only depends on `write_file` and `std::filesystem`, so it belongs beside `write_file` and `create_dirs` in the general file-IO header. Other stores could include the config header to reach it, but that would couple them to settings they don't care about, so I'd rather move it. `save_config` keeps calling it unchanged. Along the same lines, `config_path` and the legacy item list move to a data-dir header that config now includes.

The moved doc should state two things the config version left implicit. The temp file is synced before the rename. The helper does not create the folder, since `save_config` does that itself. A test should pin down that the target ends up with the new bytes. It should also check that no ".tmp" is left after a successful write, that an existing target is replaced, and that a missing folder comes back as an error rather than being created.